When write_string() produces its result, it scans the whole serialized text to decide whether the output is pure ASCII. For large documents this is a full extra pass, and it is often wasted, because the strings that make up the output usually come straight from input already known to be ASCII, such as an ASCII str passed to read_string(). The check should be skipped whenever the tree's contents are already known to be ASCII. Output must stay identical.

Today write_string() serializes the detached tree, either into direct memory or through write_to_memory, and then calls a local is_ascii on text->text(). That function checks 64 bytes at a time by OR-ing eight 8-byte words and testing the high bits, then checks the tail byte by byte. The result selects how the Python str gets built. The check is cheap per byte, but it still reads the whole output, even when every string in the tree came from a buffer we already knew to be ASCII.

Markup and indentation are ASCII, so the output is ASCII exactly when every string in the tree is. I will track that on the tree instead of looking at the output. SourceBuffer gets a known_ascii flag that defaults to false. read_string sets it when PyUnicode_IS_ASCII holds, which CPython gives us for free. DetachedTree starts with known_ascii_ true. In hold() it ANDs in the flag of each source it spans, and in copy() it ANDs in a real scan of the copied bytes. Copies are probably small, so scanning them is fine. Because the tree needs the same scan, is_ascii moves into a shared write/ascii.h, and this file includes it.

write_string then uses known_ascii() and falls back to write::is_ascii on the text when the tree can't vouch for it. Edge cases: a buffer nobody marked stays false, so we only lose the shortcut and never get a wrong answer. Empty copies return early, before the flag is touched, which is harmless. Tests should cover an ASCII str read and written back, a non-ASCII input, and a mix where one copied string holds a non-ASCII byte. Each output must equal what the full scan gives.